Two statements in the HTTP transfer code are wrapped over several lines even though each fits on one: the error condition in `hop_result` and the `cancel` lambda in `perform`. The wrapping no longer matches the project's formatting style. Reflow both onto single lines, changing no behaviour, so the file formats cleanly and later diffs stay small.

`hop_result` checks whether `hop.headers_done` is set or `rc` is one of `CURLE_WRITE_ERROR`, `CURLE_PARTIAL_FILE` or `CURLE_BAD_CONTENT_ENCODING`, and today that condition breaks after `CURLE_PARTIAL_FILE`. In `perform`, the `cancel` lambda captures `io` and `signal` and posts a terminal `signal.emit`; it is laid out as a three-line block. Both fit within what the formatter now allows, so it would join them. The wrapping is probably left over from a narrower column limit that has since been raised, though I still need to check the formatter config.

I only join tokens. I don't reorder the `rc` comparisons or rewrite the lambda, so the boolean logic, the `failure` message and the post-then-emit order all stay as they are. I won't reflow lines by hand elsewhere; other files are probably best done by running the formatter so they match. No new test is needed: the existing tests for body errors and cancellation should still pass unchanged, and a formatter check in CI would keep this from drifting back.